When the player switches the game's language while windows are open, our test only checks that the game's own captions, menus and tabs are relabelled. Nothing checks that Qt's standard buttons in confirmation dialogs follow the switch too. A player could change to Japanese and still get an English "Yes" on a quit confirmation. The live-switch test should also assert that the standard "Yes" button matches the new language after each switch. The expected per-language texts should live in one place, not be copied into the existing Qt-buttons test.

Right now QtsOwnButtonsSpeakTheLanguage has its own local table of Case structs pairing a language index with the expected "Yes" text from Qt's translations. For each case it calls lang::ApplyQtLanguage, builds a QMessageBox with Yes|No, and compares the Yes button's text. SwitchingRelabelsEveryOpenWindow walks from one language to the next and checks the new player button, the quit item and the options tab title through Word(). It never looks at Qt's standard buttons. So if switching stops reinstalling Qt's translator, that test still passes, even though every confirmation dialog would show stale button labels.

To cover that, I need the expected Yes strings and the code that builds the message box in both tests. Copying the table would invite drift. So I'm moving it into the anonymous namespace as a constexpr array indexed by language and sized lang::LanguageCount. That way a newly added language without an entry gets a trailing nullptr entry that the loop still reaches, instead of being skipped silently. The strings stay as UTF-8 literals and get converted with QString::fromUtf8 at comparison time. The message box construction becomes a small helper that returns the Yes button's text. The existing test then becomes a simple loop from 0 to LanguageCount that still asserts ApplyQtLanguage succeeds. It keeps resetting to language 0 afterwards.

The array order has to match the language indices exactly: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese, Korean. That is the order the old cases already used. The CJK entries put the mnemonic in parentheses after the word ("是(&Y)", "はい(&Y)", "예(&Y)"), and that has to stay byte-for-byte. The array is declared as const char* with ten initialisers. If LanguageCount differs from ten, the array either fails to compile or leaves trailing nullptr entries, so that needs checking.

In the switching test I'll add the assertion next to the other post-switch checks and stream the target language, so a failure names the language. The helper builds a fresh QMessageBox each time. That matters because a new box picks up whatever translator is installed at that moment, which is what a real confirmation dialog would see after a switch. It also relies on the switching path going through ApplyQtLanguage or an equivalent. If it doesn't, this new assertion is exactly what should catch it.